On the "Game Results" page, "Save" does not reliably store the score for the game the user picked in the game/date popup. The page should remember which game was chosen when the selection changes, so that saving writes that game's score only. If no game is chosen, or the chosen one cannot be found, nothing should be written to a wrong game.

The batting-entry page already handles this. It keeps `m_battingEntryGame`, an optional `games::GameRef` captured when its popup selection is made, and "Load" and "Submit" work on that captured game only. The results page has no such state and no handler for its game/date popup changing. So "Save" probably works out which game to save at save time, perhaps from the popup index. That breaks if the game list shifts after the choice is made. I'll follow the same pattern: add a `ResultsGameDatePopupMenu_Change` handler and an optional `m_resultsGame` member. The handler records the game as it was found at selection time, or nullopt when nothing is selected or the lookup fails. Reusing `GameRef` keeps both pages consistent instead of inventing a second way to identify a game.

Other work still needs doing. The handler must be wired to the popup's change event, probably in the UI setup code. `ResultsSavePushButton_Action` must save only to `m_resultsGame` and do nothing when it is nullopt. `ResultsLoadPushButton_Action` should probably also be checked against the captured game. Tests should confirm that "Save" targets the chosen game even if the list reorders after the choice, and that saving with no game selected, or with a game that can no longer be found, changes nothing.